In the Wine-side comparison test, float WAV inputs get connected in an unusual way. The filter is handed a plain IEEE-float type that the test builds by hand with a forced direct connect. Wine's own parser doesn't negotiate that type on its own, because it offers float only as WAVE_FORMAT_EXTENSIBLE. So the float path doesn't reflect what the parser really emits, and it bypasses normal negotiation. Float streams should travel through the graph from the parser's actual output type.

Right now connect_parser lets the graph connect non-float inputs normally. For WAVE_FORMAT_IEEE_FLOAT it builds a CMediaType with make_audio_type from the file's tag, channels, rate and bits, and calls connect_direct from the parser output to quevrin with that type. That is why the AudioTypes include is there. The trouble is that the parser's native float offer is extensible, which the filter rejects. The forced type sidesteps this instead of handling it.

I'd rather put a small passthrough filter between the two: FloatTypeAdapter. It accepts the parser's extensible float and restates it as plain IEEE float on its output. The graph then negotiates both hops itself with connect_direct, without my passing a type, and I no longer need make_audio_type here. The adapter is added to the graph, then I connect parser→adapter and adapter output pin (via find_pin)→quevrin. The order matters: the adapter has to be in the graph before either connect. Each step runs only if the previous one succeeded. I release my creation reference on every path, since graph.add holds its own. If add fails, that Release probably frees it, which is fine. The adapter's header and implementation are new files. The test should check that float inputs now produce output matching the native host, and that non-float inputs behave as before.